Two string helpers disagree with how the rest of the program reads text. TextBetween looks for the end marker only after the start marker, but it should take the first occurrence of each. A missing marker still gives "not found", and an end marker that starts before the start marker ends should give empty text. StripPipeColors should treat "|" plus a two-character code as a colour whenever that code reads as a number from 1 to 23 the way the program's number conversion reads it, or is "00". It should not demand exactly two decimal digits.

TextBetween finds A, then searches for B starting just past A. A B that occurs earlier is skipped, and a later one is used instead. I want both to be the first occurrences in S. So I search for A and B independently and return "not found" if either is missing. When pb is at or before the end of A, meaning B's first occurrence starts before A has finished or right where it ends, I return "" rather than letting the unsigned pb - start wrap. A test should cover B before A, B overlapping A, B right after A, and a missing A or B.

StripPipeColors checks two ASCII digits by hand and strips when the value is at most 23. I'd rather run the two characters through StrToNum so a colour code means exactly what a number means elsewhere. Since StrToNum probably returns 0 for text it cannot read, 0 alone can't signal a colour. So "00" is matched literally, and other values must fall in 1..23. Tests should pin "|00", "|07", "|23" and "|24", plus a trailing "|" with fewer than two characters left. They should also cover any non-digit pair StrToNum happens to accept, which still needs a look at StrToNum.